When the discovery search receives a datagram that is not a complete SOAP message, such as stray text or a cut-off answer, the parser keeps reading into the next datagram. The following ProbeMatches answer is then consumed as part of the bad one, and its devices never reach the callback. Each datagram should be parsed as exactly one message, so a malformed datagram costs only itself. Tests also need a way to tell when the receive loop has begun a new wait.

Today ServeOne hands the socket to soap_begin_recv and soap_envelope_begin_in with gSOAP's default receive hook. On UDP that hook simply reads again whenever the parser wants more bytes. A datagram that ends mid-message therefore causes a second read, the next datagram is treated as a continuation, and the good answer in it is lost. The fix is to make one datagram the whole input stream. I will install a receive function per ServeOne call that does a single recvfrom and then returns 0, which gSOAP treats as end of input, so a short message fails to parse on its own. A small state struct on ServeOne's stack, reached through ctx->user, records whether the datagram has been taken. I should still check that nothing else relies on ctx->user. I pass MSG_DONTWAIT so that an empty socket returns nothing instead of blocking. Since I bypass the default hook, I also fill ctx->peer and ctx->peerlen from recvfrom, because callers may read the sender's address. A datagram longer than the buffer gSOAP passes in will probably be truncated, which is acceptable for probe answers.

The loopback test needs to know when the thread has finished one datagram and is waiting for the next, so I add a waits_begun_ counter, incremented at the start of each receive wait and exposed through WaitsBegun(). The test should send an answer for another search, a multi-entry answer, plain garbage, and then a valid answer. It should pin that the last answer is still reported and that entries lacking XAddrs or Scopes are skipped.